The show-gua page and the explain page each set up their two date labels, the sexagenary date and the calendar date, with the same four lines. The styling and text can drift apart between pages. Both pages should show these labels through one shared setup, so they always look and read the same.

Today CShowGuaPage::OnInitDialog calls SetUpDateLabel for the sexagenary label with kSexagenaryLabelColour and sets its text from SexagenaryDateText(state.lunar). It then does the same for the calendar label with kCalendarLabelColour and CalendarDateText(state.drawDate, state.lunar). CExplainPage::PlaceControls repeats this sequence, changing only the layout namespace for the rectangles. The colours and text sources are the same on both pages. Only the rectangles differ, so a helper in the shared page-support code can take the two labels, their two rects and the PredictionState. Each page then makes one call.

Once both pages go through that helper, SetUpDateLabel has no outside callers. I'll move it into the anonymous namespace and drop its header declaration. The header then needs PredictionState.h. Behaviour must not change: same placement, no focus, transparent face, same colours at rest and under the pointer, same text. The existing page tests that check the labels' text and colour should still pass. A test could also confirm that both pages match for the same state.